ERRMSG, INFO and PROMPT are console statements that the statement table knows by name but that have no handler yet, so a program using them fails with error 30 at run time. They should run and write their output to the console the way PRINT already does.

Today the table in this file gives ERRMSG, INFO and PROMPT only a name. The header comment says that entries without a handler are statements not carried out yet, which raise error 30 when run. PRINT is the only console statement wired up, through sclPrint from sclPrint.h. To add three more I want all console-output handlers in one place, so I'm replacing the sclPrint.h include with sclConsoleOutput.h. The handlers get matching names: sclPrintStatement, sclErrmsgStatement, sclInfoStatement and sclPromptStatement. ASK, CONFIRM and INPUT read input and stay without handlers for now.

sclPrint is renamed, so any other callers or tests that refer to it, or include sclPrint.h, need a look. Unit tests should check that each of the four statements runs without error 30 and writes the expected console output. The lexer error test that expects code 31 for X = LEN("a") probably no longer holds once LEN evaluates, so that case switches to X$ = TRIGGER$, which still yields 31.